When cdb2xls gets a folder as its second file name, it writes a hidden file named ".xls" inside that folder instead of refusing. That happens with an existing folder, or with any name that ends in a path separator. Such a call should be refused as a wrong call, and the message should say what was probably meant.

Separately, an input whose lines end in LF alone shows up only as "no <LIST> section found". That message should also say the likely reason.

Today, with two file names, the only output check besides the Windows front end's option check is ausgabeIstCdbDatei. A folder name therefore passes, and the output name becomes ordner plus an empty name part, so the file lands as "ORDNER/.xls". I want a second check beside it, sharing the same notice title. It fires when the name's last character is one of the platform's separators or when Dateien reports an existing Ordner. The notice repeats the call, with the folder, a separator if needed, and nameTeil(eingabe) as the output. It takes the separators as a parameter, defaulting to kPosixTrenner, so the Windows front end can pass "\\/:" (a drive colon ends a folder too). Both callers must chain it after the cdb check and exit with status 2. Tests should pin down: "x/", an existing folder without a slash, "C:" on Windows, an empty name (no notice), and the suggested command text.

For the LF case, the ohneListe hook in this function now also receives ausgang.lfAllein, which the export sets when no list was found and an LF was seen before one. The Meldestelle interface, both front ends, the test double and ohneListeZeile all change signature with it. A test should check that the extra clause appears only when the flag is set.